When a file is copied, the stamp handed back to the caller describes the source file rather than the new copy. Anything that later checks the copy against that stamp, such as confirming the copy is untouched before undoing it, can see a mismatch even though nothing changed. The returned stamp should describe the copy as it would be read afterwards, while still showing the copy kept the source's size and modification time. This must hold on every file system implementation.

Today the contract test expects the stamp from `CopyNewFile`, and from `CopyFileTo` between two opened folders, to equal the source's whole `FileStamp`. That only works if everything in a stamp carries over in a copy. A stamp probably holds more than size and `modifiedNs`, likely something tied to the file itself, and that cannot match between two distinct files. A caller that records the returned stamp and later compares it with `GetFileStamp` on the destination would then see the copy as changed. The stamp returned should be the one the destination will report when read later, which probably means each implementation reads the new file's stamp once the copy is complete, rather than reusing the source's.

The test has to pin down both halves. Size and `modifiedNs` still have to equal the source's, because the copy is expected to preserve content length and time. The whole stamp has to equal a fresh `GetFileStamp` of the destination, for the path-based copy to `g.txt` and for the handle-based copy to `new.txt`. Since the fixture is parameterised, this runs against every implementation. The failure cases, a missing source and a folder as source, still return `Failed` and are unchanged. Callers that store copy stamps in journals may need a look so they rely on the destination's stamp rather than the source's.